Waiting for a single capture frame only reports whether the frame arrived, so callers that need the spectrum it carried have to read it back some other way. Callers should be able to get the matched frame itself from the wait, while all existing callers keep working unchanged.

Today waitForFrame runs a local event loop connected to the sender's signal. It ignores frames whose request_id differs from the requested id and quits on the matching one, but it keeps only a bool. The raw-frame wait in the main window relies on its own earlier frame handling having already stored the spectrum, and the caller cannot see the frame that matched. I add an optional pointer, defaulting to null, and copy the matched device_info into it inside the lambda just before quitting. This keeps every current call compiling and behaving as before. It also means the frame we receive is exactly the one tied to our request id, not whatever was last stored.

The early return for request id 0 or a null sender leaves the out-parameter untouched. The same holds for a timeout. Callers must check the bool before trusting the frame, and waitForRawFrame does this before it copies spectrum_data. A test should check two things: a frame with a different request id is never written out, and the matching frame's data comes back intact.